The newer plain-data structs in the requisite-detection code still use the old Hungarian "m_" prefix on their public fields. This covers the detection settings, the prepared-detection result, the evidence records, and the found-date and registration records. The prepared-detection result type also still carries a "C" class prefix. Callers and tests read noisily and do not match the naming style the rest of the newer code uses. I want these aggregates to use plain field names and the result type to drop its prefix, with no change in behaviour. Every caller, including the tests, should be updated to match.

Today the tests and the document-opening path read detection results through fields like m_analyzer, m_extension, m_docClass. They read evidence through m_line, m_lineText, m_requisite, m_value and m_rule. They read settings through m_extendedRecvisits, m_createTags and m_defineRecvisits. These are simple aggregates with public members, some with defaulted comparison, not classes with invariants. The prefix adds nothing there. It also appears on the fields of structs like FoundDate and the private Registration. I am renaming the fields to plain names and CPreparedDetection to PreparedDetection.

I am keeping the scope tight. CRequisiteRecord and its m_kinds and m_numbers fields stay as they are, and so do other long-lived classes such as CServiceData and CScriptedOperator. Renaming those would spread much wider, and this change targets the newer aggregates. In this test helper that means the Analyse function's settings and prepared result, and the evidence loop and the evidenced lambda in ExpectAct. In the others it means the document flow (DetermineAndTag, Finish, IsQuestionDocument, MarkupOptionsFor, OpenDocumentBytes) and the extended-detection tests.

Because RequisiteEvidence has a defaulted operator==, renaming does not change equality. Any designated initializers or aggregate construction elsewhere still needs a look, since field order stays but names change. Settings serialisation probably maps keys explicitly, but I should check that no string names are derived from member names. No new tests are needed. The existing ones already pin the behaviour: evidence lines index into the analysed lines, fired rules match, and docClass is 0 with extension off. They only need to compile and pass unchanged in meaning.